Today escrivon-report only accepts a report's options under the dialog's internal widget names, such as --EdBCon or --SaldoZero. These are hard to remember and hard to type. People should be able to use readable Portuguese names like --conta-de, --saldo-zero and --ordem, while the widget names keep working.

A radio item should be accepted by its number or its text, regardless of case or the accelerator "&". Anything the dialog would refuse should fail with status 2.

Right now the command-line tool checks each option against DialogForm::names() and rejects anything not in that list. For the choice option it maps a number to the item by hand, then requires the exact item text, so "&" and letter case have to match exactly. I want the form itself to answer two questions. DialogForm::aliases() gives each widget name paired with its readable alias, in dialog order: fields (from, plus to when present), then checks, then the choice. nameOf() turns either spelling into the stored name and returns empty when nothing matches, and it never matches an empty alias.

DialogChoice::itemOf() settles the item. A number outside 1..items.size() gives nothing, and a number never falls through to a text match. Text is compared after stripping "&" and trimming, case-insensitively. Keeping this logic in the model means the tool uses it, instead of growing its own lookup tables. The header needs the alias members, and the tool's loop and --list need reworking. Tests should check that every registered dialog name has a non-empty alias that resolves back to it, and that readable and widget names produce the same PDF.